Distance-order follower tests can crash or corrupt memory under sanitizers. These tests ask an NMEA location probe for a fix with a 5-second limit. The answer can arrive after the test that asked has already finished, because a replay answers a later ask on the event loop's next turn. The late callback then writes into a fixture or into locals that no longer exist. A late answer should be ignored instead, so the suite stays clean under sanitized builds.

Today the fixture's probe helper calls probe->requestLocation(5000, ...) with success and error callbacks. Those callbacks capture this and assign probed and asking directly. The walk test's askProbe lambda captures everything by reference, including the locals probed and asking. Nothing ties the callbacks' lifetime to their owner. If the probe, or the replay feeding it, answers on a later loop turn after the test body or fixture is gone, the callback writes through a dangling pointer or reference. The test reads fine, but sanitized runs flag it, and it can corrupt whatever sits in that memory afterward.

The probe itself may outlive the test's reach, so I want a guard the callbacks can check cheaply. I'm using a shared_ptr<int> owned by whoever owns the state: a fixture member probeAlive for the helper, and a local alive in the walk test. Each callback holds only a weak_ptr and does its assignment only if the lock succeeds. This is lighter than cancelling the request, for which I'm not sure the probe has an API, and it doesn't depend on the probe's teardown order. One declaration-order detail matters: probeAlive is declared after probe, so it is destroyed first. That means any answer delivered while probe is being torn down sees the guard already gone. Both the success and the error paths need the check. A test should run these cases under a sanitizer and show no use-after-scope reports when an answer arrives late.